With displays of different sizes side by side, coverage is judged wrongly. A large window that only pokes partly into a smaller display is treated as full-screen and covering there, even though most of that display stays visible. A panel is also ignored: a window filling all the room above a panel does not count as covering the display, and a maximized window under a panel does not count either. Each window should count only with its part on each display, measured against the room windows actually get there, so that pausing or keeping the wallpaper follows what the user sees.

The existing data-driven test has two displays: kLeft, 1000 x 1000 at the origin, and kRight, 500 x 500 beside it. One row says a window at {600, 0, 1000, 400} is full-screen and covering on kRight. Yet only a 500 x 400 strip of it lands on that 500 x 500 display. The monitor probably judges a window by its whole size against the display it touches, not by the part that lies on it. That is how a window larger than the small display ends up as full-screen there. I will flip that row to false for both full-screen and covered. I will add a row with a window at {600, 0, 1000, 500}. It fills kRight completely, so it should still count as full-screen there. The pair pins down that a window covers a display only by its part on that display.

The second gap is the panel. The monitor should read _NET_WORKAREA, which the X11 window list now exposes through workArea(). It should measure coverage against the room windows have, meaning the display intersected with the work area. Otherwise a window filling the space above a 300 px panel reads as 72 % of a 1920 x 1080 display and never counts as covering. The work area spans all displays as one rectangle, so the room on each display is its own intersection with it. The fake window list needs an area field for tests to set, and it stays empty when there is no panel.

Maximized windows need their own rule, and the window list now reads _NET_WM_STATE_MAXIMIZED_VERT and _HORZ for it. A maximized window should count as covering the display it belongs to even if its size does not match the room exactly. "Belongs to" has to be a single display, or a maximized window hanging slightly over a neighbour would cover both. I will pick the display that holds the window's middle. This makes sense for window managers that maximize onto one display. The ratio, though, stays geometric. A maximized 1200 x 800 window on the 2560 x 1440 display counts as covering, but its ratio is only 46 % of the room.

I am putting this in a new test, coverageAcrossDisplaysAndPanels. It uses more realistic geometry: 1920 x 1080 at the origin beside 2560 x 1440. The work area, when present, is 4480 x 780. A window at {1000, 0, 1920, 1080} gives 920 x 1080 on the first display, which truncates to 47 %. On the second it gives 1000 x 1080, which is 29 %. Neither display is covered. A window at {1900, 0, 2580, 1440} has its middle at x 3190, so it covers the second display at 100 %. It leaves a 20 px sliver on the first, 1 % of the room there, and does not cover it. The first display has a 1920 x 780 room. A window filling that room covers it at 100 % whether or not it is maximized, and reads 72 % without the work area.

Percentages are compared after truncating the ratio times 100 with std::trunc. That avoids fragile floating-point equality while still pinning the arithmetic to the intended denominator. The existing check that the ratio never exceeds 1.0 stays in the original test.

Supporting pieces belong elsewhere and need a look. FakeDisplays::screen with an id, a name and a geometry is one. FakeWindowList::window with a maximized flag, next to the local window() helper, is another. Both fakes must feed the monitor the same way the X11 classes do. I am adding kFirst and kSecond as display ids alongside kLeft and kRight so the new rows read plainly.